Tap tempo with the T key should work while the show is playing its music, and it needs a test against a real sound server. When the user taps T in time with the music during Play, then stops, the beats should become steady beats at the tapped tempo. The change should be a single undo step named "Tap tempo", and undoing it should leave the document unmodified. The show preview is a separate window that also plays the music, so T must tap there too. Today the key probably does nothing while the preview window has focus.

The main form connects aTapTempo to aTapTempoExecute in ConnectBeatsCommands, next to the other beat-correction commands. The action probably lives only on the main window. A shortcut with Qt's default window context fires only when its own window is active. The show preview, FormPreview, is a window of its own that plays the music, so pressing T while watching it never reaches the tap action. I don't want users to have to click back to the main form just to tap along.

There are two fixes. I could set the action's shortcut context to application-wide, but then T would also fire inside dialogs and any other top-level window. Instead I add the same action to FormPreview with addAction. That keeps the key scoped to exactly the two windows that play the music, and both windows share one action and one handler, so the tap state cannot split in two. The main form's unit needs the preview header for this, and I leave a comment explaining why the action is shared.

The behaviour itself still needs checking in aTapTempoExecute. Taps arrive while the music runs, but the beats should be replaced only when playback stops, and only as one step of the history, not one step per tap. Undoing that step should clear the beats and put the document back to its saved state. This only holds if MarkSaved was called before playing.

The test, tapTempoKeyWhilePlaying, goes in the soundtrack audio suite. It skips when no sound server is available, like its neighbours. It builds a show with one long frame (Delay 8000) so playback outlasts the taps, and attaches a 120 bpm click track. Using a different tempo from the taps means the result cannot come from the track's own beats. RepeatPlay is off, and the test waits for the music analysis to finish before starting.

After Play, the test checks that the music player is really playing. It then presses T six times, 400 ms apart, which is 150 bpm. It then checks several things:
- the status bar text starts with "Tap tempo: 6 taps";
- after Stop, the undo text is "Tap tempo";
- the beats exist, and TempoFromBeats gives a value strictly between 135 and 165, which is loose enough to absorb timer jitter;
- undo removes the beats and leaves the form unmodified.

The file needs the BeatGrid header for TBeatGrid and TempoFromBeats. This test drives the key on the main form only. Covering the preview window's shortcut would need a separate check.